When a connection is already read-only but not exclusive, for example after the folder finder has reset only Exclusive, connecting to a folder that cannot be opened shared does not fall back the way a fresh connect does. It should add exclusive again and open, so later folders on read-only media are still counted.

Today a connect that fails shared falls back to read-only plus exclusive, and both flags stay set afterwards. The finder then resets only Exclusive, leaving ReadOnly on for the folders after it. When one of those later folders is also on a medium that cannot be written, read-only alone is not enough to open it. My guess is that the fallback only runs when the connection is not already read-only, so here the connect gives up instead of retrying exclusive. I want to check that branch in the connect path. The fix belongs in the connect: whenever a shared open fails, it should end up read-only and exclusive, whichever of the two flags is already set.

I don't want to change the finder so that it keeps Exclusive. The evaluate test expects Exclusive to be false after it, so that writable folders later in the run still open shared.

The tests should pin down two things. In the table test, clearing Exclusive while ReadOnly stays set, then reconnecting, should give a connected database with both flags back on and a table that opens with the right count. In the evaluate run, a second read-only managed folder added after the first should be counted correctly and leave Exclusive set.